Clip recordings take too many frames at some display rates. The frame pacing is meant to cap clips at 30 frames a second, but at 75 passes a second it takes a frame every second pass, well over 30. Frames should stay at 30 a second at any display rate, following the display's pace, without a burst of catch-up frames after a stall.

Today clipFrameDue judges each pass alone. A frame is due once the time since the last frame reaches kClipFrameNs less half the pass, and lastFrameNs is then set to now. At 60 and 30 passes a second this gives every second pass and every pass, as intended. At 75 passes a second, two passes already clear that threshold, so frames come every second pass, above 30 a second. Because each frame restarts the count from the moment it was actually taken, the lateness never averages out.

I will keep a schedule in a small ClipPace instead: a fixed next-due time that steps forward by kClipFrameNs, plus when the last pass looked. A frame is taken in the pass that falls within half a pass of its due time. If the pass is more than one spacing late, the schedule restarts from now so there is no burst of catch-up frames. Starting a recording sets nextFrameNs to now, so the first frame is taken at once. The pass timing moves inside clipFrameDue, so recordFrameIfDue must call it on every pass, before checking scene.recording, to keep the pass length current. Tests should pin 60, 30 and 75 passes a second, the immediate first frame, and a stall without a burst afterwards.